When saving a book fails, the user sees only the bare message "ERROR: NO FUE POSIBLE CREAR EL LIBRO". It does not say why or which file. The message should keep its text and then give the system's reason and the path, so the user can fix the problem.

Right now TForm1::gardarlibro puts the properties back and calls avisar(texto(123)) when gardalocal fails. The error string it receives is ignored, so the message never names the cause or the file. I want one shared way to build these failure messages that the load, add-pages, image-save and publish paths use too. It takes the interface text, then a newline, then the failure it is given and the path, in the current language. Before gardalocal I clear the recorded failure so a stale one cannot leak into the message. Then I pass texto(123) together with the new reason into the shared formatter. I could have used the local erro string instead, but that would not match the other messages.

The test in this file needs to stop expecting the exact bare text. It should check that the message starts with the original text plus a newline and ends with ": " followed by the path. I leave the middle loose because the system's wording varies from machine to machine. The existing checks should still show that the properties and pages are unchanged after the failure.